When a scanned code has a serial and a lot but no expiry date, the trace form should end up with an empty expiry rather than a stale or prefilled one. It should also not consume or wait for keystrokes beyond what the operator typed, so the form closes cleanly.

The scanner feeds GET_TRAZA the parsed fields, serial under 21, lot under 10 and expiry under 17, by typing them into the manual form. When a scan carries 21 and 10 but no 17, the expiry field is probably left untouched. It then keeps whatever TRAZA_VE held before, here 2030-01-01, or the typing sequence falls out of step with the fields. That can leave keys pending or swallow the operator's Enter presses.

I want a scan without an expiry to type an explicit empty date, so the field is cleared and the key sequence keeps the same shape as in the full case. The alternative of skipping the date field would make the number of Enters depend on the scan contents, which seems fragile. The test primes TRAZA_VE with a date, scans "01…21S5" plus "10L5", and presses Enter twice. It then checks the padded serial and lot, a zero expiry, TRAZA_OK true, and guardEscs at zero, meaning no key was left over or still awaited.